Under a node, path numbering for modifiers and the host's sub-animatable numbering on a derived object can disagree. A forced replacement in a two-modifier stack can then land in the neighbouring modifier's slot. The host should number sub-animatables exactly as the path does, with path index minus one, counted from the bottom of the whole chain.

The path test already pins down that, under a node, modifiers count from the bottom of the whole stack across nested derived objects. What it does not check is that the host agrees. An override addresses the parent's sub-animatable "path index - 1", so SubAnim and SubAnimName on the top derived object have to return the same modifier and name that the path gives for that index. I suspect the host's derived object numbers its subs differently today, so a record in a stack of two can swap with its neighbour. The fix is to make SubAnim, SubAnimName, NumSubs and SubNumToRefNum walk the chain from the bottom, with the base object last. Having the path code translate its own numbers instead would leave every other caller of SubAnim inconsistent.

Edge cases. A sub that belongs to a lower derived object maps to no reference of its own (SubNumToRefNum returns -1), and neither does the base object. In this test I loop i from 1 to 3 under a node and compare both the animatable and its name against the path's entry for index i. I use a stream message so a failure names the index.